Reading a single count out of a packed tail recomputes its bit width from the field's maximum every time it is called. That calculation sits on a hot path of the reachability search, and it repeats work that the plan already does when it lays out the tail. I want the extraction to be cheaper on each call and to return exactly the same values as it does now.

Right now `tail_field` shifts the packed tail by `tail_offset[j]` and then masks the result with `(1 << (bits_for(top[key_fields + j]) - 1)) - 1`. That means every call runs `bits_for` on the field's top count and builds the mask on the spot. In `make_plan`, the tail loop already has exactly this width at hand: it computes `bits = bits_for(plan.top[f])` for the field holding slot j, uses `bit + bits - 1` for the guard bit, and stores the offset in `tail_offset[j]`. So the count occupies the low `bits - 1` bits and the guard sits above them. The cleanest fix is a per-field array `tail_mask` next to `tail_stride` and `tail_offset`, filled in the same loop as `(1 << (bits - 1)) - 1`, so that `tail_field` becomes one shift and one AND against a stored value. I'm not caching the width and shifting at read time, because that still costs work on every call, and a stored mask matches how the offsets are already kept.

The thing I have to check is that the f used in `make_plan` is really `key_fields + j`, the same field `tail_field` reads today. Otherwise the masks would silently change. If `bits` were ever 1 the mask would be 0, just as it is now, so nothing changes there. A test should compare the new `tail_field` with the old expression for every tail field across several phrases, including fields whose top count is a power of two.